Exporting a profile from the main window and from the --read batch run both carry their own copy of the careful file write: write, flush, and give up rather than put a truncated file in place on a full disk. Both paths should behave identically and stay that way.

Today Quorvel::exportCfgFile and BatchRun::exportProfile each write the document into a QSaveFile by hand. Each checks that write() took every byte and that flush() succeeded. On failure it keeps errorString() and calls cancelWriting(), so the later commit() fails instead of putting a short file in place. Otherwise it takes the reason from commit's own error. The two copies are identical, comment included. A fix to one could easily miss the other, and the flush step is the part that matters, because commit() alone misses a failed final flush. I am moving this into a static ProfileFile::commit that takes the open QSaveFile, the bytes and an optional out-string for the reason. It goes there because ProfileFile already builds the document. I keep the caller owning the QSaveFile, since each site opens it and reports errors its own way.

The edge cases to keep: the first failure's errorString wins over whatever commit() reports after cancelWriting, and a null `why` must be tolerated. A test should use a file that cannot be flushed or written, then check that the target is left untouched, that the result is false and that the reason is not empty. A second check should confirm that a normal write lands whole. I am also folding the duplicated wait loop and the any-answer step into ConfigSession.